Turning a 24-bit RGB frame into a monochrome host array (or monochrome row-major output) is slower than it should be. Today it first splits each packed row into separate R, G and B bands and only then weights them. Monochrome conversion of 3-byte frames should compute luma directly from the packed pixels, in either red-first or blue-first order, with the same result.

Right now `RGB24Frame::getHostArray` and `fillRowMajor` send every non-native conversion through `convertedRGBArray` or `rgbRowMajor`. For mono, that presumably splits 3-byte pixels into bands with `split3` and then calls `rgbToMono`. The split is an extra pass plus scratch traffic. I'm adding a `packedRGBToMono` kernel to `RowKernels` that takes the packed pixels and `redOffset`, which is 0 or 2, with blue at byte `2 - redOffset`. The plain version here weights `pixels[redOffset]`, `pixels[1]` and `pixels[2 - redOffset]` through `convertRGBPixelToMono`, so its luma matches `rgbToMono` exactly. AVX2 reuses the `Packed444Shuffles` pairing. SSE2 and SSSE3 can just chunk through `split3` and `rgbToMono`.

Every kernel table must register the new entry, including `setKernels` here. `fillRowMajor` now writes mono rows with a stride of `width`, not `rowBytes`, so the row indexing has to change. Pixel formats with 4 bytes per pixel keep the old path. Tests should compare the kernel against `rgbToMono` over split bands for both offsets, at widths that are not multiples of 32 so the scalar tail gets exercised, and should cover bottom-up frames.